The boot mode that a command-line option picks is a bare integer today: 0 means index, 1 means search, 2 means vxi, and a separate sentinel means "no override". Nothing stops a caller from passing any other number, and readers have to remember the mapping. The override should name the three modes, and "no override" should be a real absent value. The parser tests should check that parsing still gives the same results.

ParseCommandLine sets BootModeOverride to 0, 1 or 2 for /index, /search and /vxi. When none of these appears, the field holds kNoBootModeOverride. The other places that take a boot mode follow the same integer convention: the console main's --boot handling, LoadGlossaryIn in the loader tests, and PhaseTable with SplashProgress. PhaseTable falls to kIndex through a default branch, so any stray number quietly means index. I am switching to a BootMode enum with kIndex, kSearch and kVxi. The override becomes std::optional<BootMode>, so the sentinel goes away and "not given" is nullopt. I could have kept the int and just named the constants, but the compiler could then still not catch a wrong value or a mixed-up parameter. In PhaseTable I list every enumerator and drop default, so the compiler can warn if a new mode is added and not handled.

In this test file, the Options case now expects nullopt where it expected the sentinel. The EdgeCases table's boot_mode column becomes an optional BootMode, and each number is swapped for its enumerator, keeping the same meanings. "Last wins" still gives kVxi for "/search /vxi" and kSearch for the reverse. "/INDEX=2" still maps to kIndex, because the value is ignored and the name is lower-cased. "index /vxi=" still gives kVxi, because only "/" options count. Rows that touch only /start stay nullopt. EXPECT_EQ has to work with optional compared to nullopt and with optional compared to optional. That probably holds, but the failure output for these types still needs a look.